Scanning for the leading run of ASCII bytes is written more than once. The parse helpers each carry their own eight-bytes-at-a-time loop. The text decoder keeps a private SSE2 version, and it skips the ASCII prefix before calling the UTF-8 validator. The validator itself still walks plain ASCII byte by byte when called directly. I want one shared fast ASCII-prefix scan used by all of them, so every caller gets the faster path and the copies can't drift apart.

The parse detail header has two hand-rolled scans today. `is_ascii_text` masks eight-byte blocks with 0x8080808080808080 and then checks the tail bytes. `lowers_like_ascii` runs the same block loop but breaks on the first block with a high bit, then re-walks that block byte by byte looking for lead bytes of 0xC4 and above. Meanwhile the decoder file has a sixteen-byte SSE2 `ascii_prefix` that returns the exact index of the first non-ASCII byte via movemask and ctz. That routine is stronger, so I'm moving it into the utf8 module as a public `ascii_prefix_length` and building everything on it. `is_ascii_text` becomes a comparison of that length with `s.size()`. `lowers_like_ascii` starts its byte loop at that length. Since the returned position is exact, not rounded down to a block, no lead byte can be skipped. The 1 MiB early return stays ahead of the scan. `is_valid_utf8` also starts from the prefix, which lets the decoder drop its private helper and its SSE2 include and pass the whole text straight to the validator.

The risk is off-by-one at block boundaries. When SSE2 is missing, the scalar while loop has to cover everything. When a high byte lands in the middle of a chunk, ctz has to land on it exactly. The test should put a two-byte sequence, a truncated lead byte, and 0xFF after ASCII runs of every length from 0 through 40, so each position relative to the 16-byte chunks gets exercised. It should check both the prefix length and the validator's verdict.